An in-place rewrite of a settings or configuration file, used when its folder admits no new file, can leave the file torn if the tool is killed or the machine stops part-way through. The old content should be kept somewhere per-user and temporary, so that the next start can put it back.

Today the folders header offers one shell folder, SpecialFolder::AppData. GetSpecialFolder resolves it from XDG_CONFIG_HOME, which counts only when it is non-empty and absolute, and otherwise falls back to ~/.config. GetSettingsFolder appends "Ulmora/KVX7/" and creates the path with mkpath. Nothing points at the user's cache folder. That is where I want the journal of old bytes for an in-place rewrite to live. It should not sit beside the target, because that folder admits no new file. It should not sit in the settings folder either, because the journal is short-lived data. So I am adding SpecialFolder::Cache, resolved from XDG_CACHE_HOME with ~/.cache as the fallback and the same emptiness and absolute-path rule. I am also rewording the comment so it covers any XDG variable.

I want two entry points. GetCacheFolder creates the "<cache>/Ulmora/KVX7/" folder the same way the settings folder is created, and the writer uses it. CacheFolderPath only computes the path, so start-up can look for leftover journals without creating folders as a side effect. The code that builds the tool subfolder, with its trailing-delimiter handling, is the same for both kinds of folder, so I am moving it into one helper in the source file. The test main sets XDG_CACHE_HOME to a temporary folder so that runs never touch the real cache. A test should check that a file torn after the new content was written gets its old content back on the next start.